In the record selector dialog, any error raised while handling a user action (typing in the search box, double-clicking a row, or pressing New, Accept or Cancel) escapes through Qt's event loop. That can bring the whole application down. Each such failure should instead be reported to the user through the window's usual notifier, and the dialog should stay open and usable. The other list tabs should get the same treatment.

Right now the constructor of TFSelectorRegistro wires five signals with plain connect. The search field's textChanged goes to filtrar, the table's doubleClicked and the Accept button both go through a lambda to aceptar, New goes to nuevo, and Cancel goes to QDialog::reject. Nothing catches an exception thrown inside these slots. filtrar or nuevo probably touch the database or open other windows, so a failure there unwinds through Qt's signal dispatch, which is undefined behaviour and usually ends the process. I could put a try/catch in every slot, but that repeats the same handling everywhere and is easy to forget. The guarded-connection helper in core/ui/accionguardada.h centralises it, and the other tabs are switching to it as well. So I am routing every connection here through it, including Cancel, to keep the wiring uniform.

The helper needs the dialog's notifier. Here I pass m_avisador as it is, while PestanaRegistros dereferences its pointer member, so I should check that the type matches the helper's parameter. I also need to confirm that m_avisador is initialised before these calls in the constructor. Argument forwarding has to keep working: textChanged hands a QString to filtrar, and doubleClicked's index is dropped by the lambda. A test should make filtrar throw and then check that the notifier receives the message, the dialog stays open, and normal accept and cancel still work.